Today `glimtrace-cli convert` without `--stdout` only turns a folder of BMP pictures into frame files. Users who have a video, an animated GIF, or a single PNG or JPEG must first extract or convert it into BMPs by hand. Convert should accept such a file directly and write its frames into a folder of their own. The user should be able to choose width, frame rate and time range. A folder run should also be able to pick pictures of other kinds by pattern.

The convert options header declares two forms today: `ConvertToStandardOutput` for one picture, and `ConvertFolder` for every picture of a folder. `ConvertOptions` carries the quality, distortion and median flags, help, and one operand described as "the picture or the folder". Nothing lets SOURCE be a video or animated file, so there is also nowhere to hold options that only make sense for a file's run.

I'm making the operand cover a file as well. I'm adding `ConvertSource`, which decides between file and folder by what the path is, and `ConvertFile` beside `ConvertFolder`. The options struct gains a `MediaRunOptions` for columns, fps and the stretch, so the media side takes one value and does not re-read CLI fields. It also gains `out` and `replace` for the file, and `mask` for the folder. I'm keeping one parse and recording which file-only option was given in `fileOnlyOption`. The folder form can then reject it with a clear message such as "--out applies to a file only", and the parser does not need to know the form. `--start` and `--duration` need `ParseTime`, which accepts "90", "1.5", "1:30" or "0:01:30.5" and throws a UsageError naming the option. The help constants are renamed to `kConvertHelp`/`kConvertUsage`, since one text now covers all forms, so their users elsewhere must be updated.

Tests should pin down `ParseTime`: plain seconds, fractional seconds, mm:ss, hh:mm:ss with a fraction, and that malformed text is rejected with the option's name in the error. They should also check that each file-only option given with a folder operand produces the error naming that option, and that `--mask` is accepted for a folder.